When a game is saved while a bot's cordon-border task is holding a border, loading that save brings the task back as though it had just begun. The cordon is laid out again and its units are sent to the border anew, and the groups that were carrying their orders are lost. A loaded border cordon should stand where it stood and keep its groups. Older saves, and tasks saved before they started, should still load and start afresh.

Today YBTaskCordonBorder has no play state of its own beyond what YBTaskPolice saves. Start() always builds a fresh YBCordon on Line and fills it evenly from the Assignment, so a reload looks the same as a first start. I am following the pattern of the advance and rout tasks. After the base fields, SavePlay writes one flag, 1 when a cordon exists and its Word1 is nonzero. Then SaveCordonGroups writes the groups. LoadPlay reads the flag only when WasStarted(), using TakeWithin bounded to 0..1. It keeps the flag only if LoadCordonGroups succeeds, and stashes the groups in savedSent_ and savedGroups_.

Start() has to consume both values with std::exchange before calling YBTask::Start(), so a failed or later start never reuses stale state. After the usual fill it resumes the cordon at 0.0 as placed, sets Word1 to 1 and calls MakeCordonGroups, so the saved members keep their orders instead of being sent again. Unlike Advance, I do not check Remaining() first. I am relying on TakeWithin falling back to 0 on an older save, which I should confirm. A test should round-trip a sent cordon and check that Word1 comes back as 1 with its groups. It should also check that an unstarted task, or a save with damaged groups, starts fresh.